Source formatting across the project is inconsistent with the style we now want to enforce. Short functions sit on a single line and some lines run well past a narrower width. Everything should match one formatter style so format checks pass and reviews stay free of layout noise.

In this file, be16 and set_replay_sys are each written as a one-line body. Other files have the same one-liners, such as file_exists, nibble_of, is_space and is_digit. They also have long calls and conditions that run past a width near 100 columns, and trailing comments padded into wide columns. The cause is probably the formatter style: it allows short functions on one line and a wider column limit. The fix is to settle those style settings and reformat the whole tree in one pass, rather than hand-editing a few spots that would drift again. Nothing in the logic changes: the bodies, casts and conditions stay exactly as they are.

I run the formatter over tests as well as library code. That means the large field table in the pattern message test becomes one entry per line. It also means the comment beside {428, 26} stays attached to that entry. Long string literals stay unsplit, and the call around them wraps instead. There is no new behaviour to test. The existing suites should pass unchanged, and a format check over every source file should report no differences.